When the Mr Gorst pirate game opens its board, the host is supposed to greet the player with a spoken line from the speech bank. Today nothing checks this. A regression that drops or mis-indexes the line would go unnoticed, because the existing load tests only cover refused files and memory ownership. We need coverage showing that, when a speech bank has enough samples, the host's line plays at the moment the board-opening intro begins.

The load tests in this file link demo data, start the app and run frames through the harness. They check things like a too-short light file being refused and its buffer released, but nothing observes speech. The intro advances through states on cpirategame, and one of them is kIntroBoardOpening. At that point the game probably plays a particular sample from m_speechBank, index 116 by my reading. If the bank is short or missing, the sample can't exist, so any test has to provide a bank that is long enough.

Real demo speech may not be available or may be unpredictable, so I build a synthetic bank. I make 120 short mono 16-bit WAVs at 22050 Hz, each a constant value so they can be told apart, then pack them with the bank writer and link that in place of MrGorstSpeech.bnk through LinkDemoDataBut. Generating the data keeps the test self-contained and makes index 116 valid.

The loop runs for up to 300 frames. It skips frames while the app is still loading and frames where there is no current game. On the first frame the intro state is board-opening, it asserts the bank really has 120 samples, which guards against a silent fallback bank. Then it checks IsSamplePlaying on index 116. The test should pin down two things: that the board-opening state is reached at all, and that the line is playing at that moment.